The game registers its bundled fonts at startup, before the name prompt and greeting appear, which delays those first boxes. Also, nothing proves end to end that the main window looks the same on a system without the Liberation fonts. Registration should not slow the prompt. The window still needs its shipped faces, and there should be a screenshot that a script can compare across two systems.

Right now main calls registerShippedFonts directly before the prompt, and that function adds every shipped file to QFontDatabase on each call. I want to move the registration off the prompt's path by scheduling it with a zero-delay QTimer, the same way the window icon is done. Then the prompt and greeting use the system font. That alone is racy: widgetFont could measure before the timer fires. So widgetFont will also call registerShippedFonts, and that function has to become idempotent. A second addApplicationFont call would only add a duplicate face, so I'll cache the result in a function-local static initialised once.

On the test side, the existing gtest in this file checks that every control's font resolves to a shipped face. I'm adding a ViewTest fixture test that shows every control except timers, syncs the view and saves a grab to the path in ZANFIRO_FONT_SHOT. It skips when the variable is unset. shipped_fonts.sh can then diff the images from a machine with Liberation installed and one without. The include becomes view_fixture.h, which probably pulls in gtest too.